Frames that begin with a clear cost more than they should. Today every such frame is first built a band at a time in a small buffer and then copied out, whatever the canvas is. That detour only pays off on the window's own surface, which the X server also reads. On an offscreen target or a streaming texture it is wasted work. On the window's surface, the final copy still fills the cache with lines that X then has to take back. I want cleared frames to be cheaper on every kind of canvas, with exactly the same pixels as now.

Right now `flush` checks `clearPending_`. If it is set, `flush` always calls `composeByBands`. That function paints each band of rows into `band_`, black first and then every command's pieces, and copies the band into the canvas row by row with `memcpy`. The comment on it gives the reason: layering straight into the canvas costs about twice as much, most of all in a window's surface, which X shares. That reason only holds for the window surface. When `beginCanvas` hands back `target_` or the locked stream, the banded build adds a second full pass over the frame and buys nothing.

I'll have `beginCanvas` record whether the canvas it returns is the window's surface. It resets a new `canvasShared_` to false on entry and sets it to true only on the branch that returns `SDL_GetWindowSurface`. The early return when `canvas_` is already set keeps the flag from earlier in the same frame, which is what I want. `flush` then sends a pending clear through `composeByBands` only when the canvas is shared. For any other canvas it clears the pending flag and then takes the ordinary direct path that draws each command into `whole`.

On that direct path I still have to honour the clear, but filling the whole canvas with black would waste the same bandwidth I'm trying to save. `flush` already fills `covered_` with the spans of each band that opaque pictures paint in full. So the new `clearUncovered` walks each band's spans, uses `SDL_FillRect` on the gaps between them, and fills the stretch after the last span up to `canvas_->w`. The last band's height is clamped with `std::min(bandHeight, canvas_->h - top)`. The walk keeps `x` as the running maximum of the span ends, which assumes the spans are sorted by start. I believe `addCover` keeps them sorted and merged, but I need to check that before relying on it.

For the shared case, I'll replace the per-row `memcpy` with stores that bypass the cache, so the copy-out doesn't evict lines that X is about to read. With SSE2, `streamRow` does scalar stores until the destination is 16-byte aligned. It then uses `_mm_stream_si128` from unaligned loads, four pixels at a time, and finishes the tail with scalar stores. I align per row because `pitch` need not be a multiple of 16. Without SSE2 it falls back to `memcpy`. Non-temporal stores are weakly ordered, so an `sfence` has to follow before anything else touches the surface. A small scope guard in `composeByBands` runs `finishStreaming` when the function exits, so the fence can't be skipped.

The header needs `clearUncovered` declared and the new flag added next to `canvas_`. Nothing else in the class should need to change. `<emmintrin.h>` is included only under `__SSE2__`.

A test should render a frame that starts with a clear and only partly covers the canvas with opaque pictures, and do it on an offscreen target. The uncovered pixels must come out black, the covered ones must hold the picture, and translucent pictures over the gaps must blend over black. The same scene rendered onto a window surface must match pixel for pixel. Widths that are not a multiple of four and a pitch that is not 16-aligned will exercise the head and tail loops of `streamRow`. A second frame should confirm that `canvasShared_` does not carry over when the canvas changes.